The concurrent register-and-call test for the listener map keeps a running total in its listeners and then checks only that the total is not negative. That check proves nothing about the map. The test should check only what it can actually guarantee.

Today each registering thread in ThreadsRegisteringAndCallingAtOnce installs a listener that captures a shared atomic long by reference and adds the received value to it. At the end the test asserts the total is at least zero. Sets and removes race with the caller thread, so how many listener calls land, and with which values, is not fixed. That leaves the assertion with no real meaning. If the caller ever passes a negative value, it could even fail for reasons unrelated to the map. The atomic also adds shared state in every listener, which can hide or shift timing in what is meant as a plain stress of set, remove and call.

I will make each listener a capture-free no-op taking an int, and drop the counter and its assertion. The test then checks what it can: the threads join without crashing or deadlocking, and after map.clear() the map reports isEmpty(). I am not adding a more exact count. With removes every third iteration racing the caller, any expected number would make the test flaky.